The units, password, timeline ID and source ID/name of an open timeline sit in the timeline control's display settings, next to things like axis position and label format. They describe the open document itself, not how it is drawn. The document should own them together with its other per-file facts, such as the background, so that the display settings hold display choices only. Reading and writing the settings files must keep every key exactly as it is now. The settings tests must follow the new ownership and still cover each of these keys in both modes.

Today TTimelineSettings carries Units, Password, TimelineID, SourceID and SourceName beside AxisOrientation, AxisPos, BarWidthOrd, LabelFmt and the rest. ReadTimelineSettings and WriteTimelineSettings reach all of them through parts.Timeline. The undo settings part captures the whole TTimelineSettings and then clears TimelineID by hand. It also pulls the background image and file from the TTimeLine control. The document's identity and unit system are scattered across the control and the settings record, and every consumer has to know which fields are really per-document.

I am moving those five fields into a TTimelineState held by the document. That record also has FileName, Modified and the background as raw bytes. TSettingsParts gets a State pointer ahead of Timeline, so the readers and writers still take one bundle of pointers and the file format does not change. ReadTimelineSettings sets state.Password, TimelineID, SourceID and SourceName in timeline mode and state.Units in both modes. WriteTimelineSettings creates the identity stamp in state.TimelineID when it is empty. The writer can therefore take the timeline settings as const, because State is now the only part it changes. I choose this over keeping a copy on the control and syncing it, because two copies of Units or the ID would drift.

The undo part follows. Capture builds its image from the document state. It clears FileName, Modified and TimelineID so that undo never moves the file identity, and sizes the image by the background byte count. Restore copies back Units, Password, SourceID and SourceName only. It resets the background through the document, decoded as BMP, and only when the bytes differ. TimelineID no longer has to be carried across by hand in Restore.

For the test file at hand, TParts mirrors what the document and the display objects hold. It needs a TTimelineState member, and Parts() must list it first to match the new field order of TSettingsParts. Every expectation on Units, Password, TimelineID, SourceID or SourceName moves from p.Timeline to p.State. The file-layer tests need the same addition to their TSettings helper.

The round-trip test needs care. Its brace initialiser for p.Timeline listed the moved fields by position. With five fields gone it becomes true, 0, 2, "%1:s", false, false, "war", which map to AxisOrientation, AxisPos, BarWidthOrd, LabelFmt, ParentChildDisplay, CaptionFollowsUnits and SearchText. The state values are set one by one instead. If I got this order wrong the test would still compile with shifted meanings, so the checks on each field after re-reading matter.

The tests should pin down several things. A file with only Units leaves the other settings in force while setting State.Units. A missing file resets State to calendar dates with an empty ID and source name. An unknown unit code reads as calendar dates. Case-insensitive key names still set State.Units. A line break in the axis caption cannot inject a Checksum line, and the password reads back empty. Every moved key round-trips through both files. The ID is created once on write, written as "ID=" and kept across a read and a second write.